Windows misbehave in several ways. A frame with NaN, infinite or absurdly large values is turned straight into pixel sizes and positions, so the result is undefined or a huge surface. A window raised to the pop-up menu level still gets an ordinary display window. Closing a window that was never shown is still handled as if a visible window went away, so it may be taken for the last window closed. Clicking a second window does not make it key, so keystrokes keep going to the first one. Each of these should behave as AppKit does.

Today the window turns points into pixels with bare `std::lround` and a `std::max(1, …)` clamp, and does this in three places: the constructor, `placeDisplayWindow` and `resizeSurface`. Frame sanitising only clamps width and height to zero, in the constructor and in `setFrameDisplay`. A NaN origin survives, since `std::max(0.0, …)` only touches the size. Rounding NaN, infinity or 1e12 and casting the result to `int` is undefined, and a finite but enormous width would ask for a gigantic surface. The fix should sit at those two boundaries. I'll add a `SaneRect` that replaces non-finite components with 0 and keeps sizes non-negative, and use it wherever a frame comes in. Then two converters: `PixelLength`, which gives at least 1 and at most `kMaxPixels` (16384), and `PixelPosition`, which maps non-finite values to 0 and clamps to ±1e6 before the cast. Every existing conversion goes through these so the rules can't drift apart again.

For levels, the display backend fixes a window's kind when it creates the window, so a pop-up can't be made by flipping a flag afterwards. I'll pull display-window creation out of the constructor into `makeDisplayWindow(kind)`, which both the constructor and `setLevel` call. Because it can now run after construction, it has to carry over everything the window already knows: size from the current surface, title, borderless, and opacity from `alpha_`. For a non-normal kind it also sets an owner, the key window's `windowNumber` when that is another window. It drops the old display window before creating the new one, places it, and invalidates the whole surface so the new window gets painted. The constructor therefore builds the surface first and takes its dimensions from it. The header needs `WindowKind` in a signature, so it has to include the display header instead of forward-declaring `corvex::display::Window` and `corvex::gfx::Surface`. It also gains the pop-up menu level constant, 101.

`setLevel` always stores the level. It recreates the display window only when the window is hidden and the kind, Popup at or above the pop-up menu level and Normal otherwise, differs from the cached `kind_`. I'm keeping recreation to hidden windows because tearing down a window that is on screen would make it vanish and reappear. The cost is that a level change on a visible window does not change its display kind.

In `close`, the call `windowWentAway(this, YES)` always says yes, even for a window that was never ordered in. By the comment I'm adding, that flag decides whether this can count as the last window closed. I'll remember `visible_` before clearing it and pass that instead, so a hidden window can never count as the last one closed.

For focus, `dispatchMouse` never changes which window is key. On a left mouse-down in a visible window that is not key and `canBecomeKeyWindow`, I'll raise the display window, tell `NSApp` it became visible (probably so its window ordering follows), and call `makeKeyWindow`, all before tracking and hit-testing. Limiting this to button 0 keeps right and other clicks passive.

Tests should pin these down. A view with a NaN/inf frame must not stop a sibling from drawing. `setFrameDisplay` with NaN, infinite and negative values must yield `NSZeroRect` and a surface width of 1. A width of 1e12 must cap the surface at 16384. Clicking a second borderless window must make it key and take the key status away from the first. The image-size checks for NaN and huge sizes belong to other code that still needs a look of its own.